Memory bugs in code that allocates through the CRI audio heap go unnoticed under AddressSanitizer. The heap carves blocks out of a single caller-supplied work buffer, so the sanitizer treats the whole region as valid memory. Reading past an allocation's requested size, touching a free block, or using a pointer after Free are all silently allowed, while the same mistakes on the system heap are reported. Sanitizer builds should report these misuses of the audio heap the way they report system-heap misuse. Non-sanitizer builds should behave exactly as they do today.

CriHeap manages a flat range from begin_ to end_ as a chain of blocks. Each block has a header holding size, prevSize, tag and used. Alloc walks the blocks looking for a free one that fits. It aligns the user pointer after the header, stores the user-to-header offset in the four bytes just before the user pointer, and splits off the remainder as a new free block if that remainder is at least kMinSplit. Free reads that offset back, clears used and tag, and merges with a free neighbour. Everything is ordinary memory from the sanitizer's point of view. That is why overruns into the slack at the end of a block, reads of free space, and use-after-free are never caught.

I want the shadow state to follow the heap's own bookkeeping. The constructor poisons everything after the first header. Destroy unpoisons the whole range before running the destructor, because the caller probably reuses or frees the work buffer and must not trip over stale poison. The ASAN_POISON/UNPOISON macros compile to nothing without the sanitizer, so wrapping them in small Poison/Unpoison helpers that skip empty ranges leaves normal builds unchanged. Headers stay addressable because the allocator itself reads them. I considered poisoning the headers too and unpoisoning around every access, but that would clutter Next, Alloc and Free for little gain.

In Alloc, I unpoison start through start+need before writing anything. That covers the header, the alignment gap and the stored offset at user-4. If a split happens, I also unpoison the new rest header at start+need. After the block is finalised I poison from user+size up to start+block->size. Doing this after the split decision matters: when no split happens, block->size can be larger than need, and the unused tail also has to be poisoned. The alignment gap between the header and user stays addressable. It is small, and the offset word lives inside it.

In Free, I poison from user to the end of the block before merging. When the next block is free it is already poisoned past its header, and absorbing it leaves that header addressable inside the merged free region. That is only a minor gap. Merging with a previous free block would behave the same way, and I should check that path still reads only headers.

A test in a sanitizer build should show that reading one byte past an allocation's requested size aborts. It should also cover a read after Free, and a read into a free block. Reading and writing exactly size bytes must not abort. Allocations that split and ones that don't should both be covered, as should aligned allocations. After Destroy, the whole buffer must be readable again.